When a resource fails to convert, the relay's output shows several separate error lines for it. The generic "Convert a.wav to target format Fail!!!" comes first and the real cause, such as "Not a RIFF WAVE file!", comes after it. Anyone reading the log has to piece one failure together from scattered lines, and the error lines no longer match the failed resources one to one. Each failed resource should produce exactly one error line, with the actual reason first. Information lines about that resource should stay as they are.

Today `C_ResultRelay` passes each "Error:" line through in the order the converter prints it. In the test, a.wav therefore yields two error lines: the generic conversion failure, then the specific RIFF complaint. Only after both does its Result (format 0) arrive, and the relay prints "(1/4) /p/a.wav -> not converted". The relay already decides from the Result whether a resource failed, and it probably already holds lines back per resource. So the place to fold the errors together is where the failed Result is handled. Nothing can be merged before then, because until the Result arrives we don't know every error that names the resource.

The merged form puts the reason first, followed by "; " and the other messages without their "Error: " prefix. That gives "Error: a.wav: Not a RIFF WAVE file!(/p/a.wav); Convert a.wav to target format Fail!!!". The merged line takes the position of the first error line that named the resource. Dropping the generic line would lose what the converter was attempting, and keeping both lines leaves the noise. Non-error lines, like "Information: a.wav: resampled to 8000 Hz", keep their place.

Several edge cases have to keep working. A resource with a single error, such as b.mid, must still print that line unchanged. Errors about a setting must still fail nothing and must not be merged into any resource. The three-argument constructor the test uses must keep working alongside the caller that now passes cleanup steps. The test should pin the exact merged text and its position right after the information line and before the "not converted" progress line.